On a first start, before any database exists, the application shows a warning about a missing Kannada font ahead of the settings dialog and restart messages. Those screens need no Kannada font, so the warning is noise there. Kannada fonts should only be dealt with once setup is complete.

Right now main sets the data folder root and then calls loadKannadaFontsAtStart straight away, before the Session exists and before Startup runs. On a first start, Startup probably ends in its settings dialog and restart messages. startup.run() then returns Outcome::Ended and main returns 0. But by that point the font loader has already run and may have warned about a missing font. The settings and restart screens have no use for Kannada text, so that warning is premature and confusing.

The cleanest fix is to move the call after the Ended check, so it only runs when startup goes on to the main window. I'll leave a short comment there saying why. Moving it into Startup instead would tie unrelated concerns together. I still need to confirm that nothing in Startup's dialogs depends on these fonts being loaded already. A test should check that an ended first start produces no font warning, and that a normal start still loads the fonts before MdiMainMenu is built.